Rewrites of the data files, such as the zone frequency list and the user zone catalogue, are not coordinated with each other. Two writers can work from the same stale list, and the later rewrite silently drops the other's changes. Every rewrite should happen under the data directory's lock, held by the caller. An update that first adds and then removes entries should keep that lock for the whole operation.

Right now WriteTZFrequency builds its lines and hands them straight to WriteDataFile with only a file name. AddFrequencyZones and DeleteFrequencyZones each read the list, edit it, and rewrite it, with nothing preventing another process from doing the same in between. WriteDataFile and DataFileWriter::Write are going to take a const DataDirectoryLock reference and report Write when the lock isn't held. So I'm threading that reference through WriteTZFrequency and its header, and also through SaveUserTZFile, instead of taking the lock inside WriteTZFrequency. The callers need the lock to cover the read as well as the write, otherwise the race stays open.

The C entry points acquire the lock after the parameter checks, so a bad call never touches the directory. UpdateTZFrequency acquires once and passes the same lock to both the add and the delete. Other callers of WriteTZFrequency and WriteDataFile probably need a look too.

Tests should check that bad parameters return Param without taking the lock, and that a lock failure comes back unchanged. They should also check that an unheld lock makes the write fail with Write and leaves the file as it was.